Exporting a very large mail as a plain-text file uses far more memory than needed. The whole body is joined to the header text, then encoded into one byte buffer before anything reaches disk. The text export should write large mails with much less memory in use, and keep the same file bytes and the same lost-character report.

Today MakeContent on the text exporter builds one QString of header lines plus the whole body. It converts that string with UnicodeToAnsi and prepends the BOM mark, then returns a QByteArray that ExportMail hands to WriteMailFile. So a large mail is held as its body, again as the combined text, and again as the encoded bytes. The file writer now accepts a TContentWriter that pushes pieces through a TWritePiece, and the HTML exporter is moving the same way. I'll replace MakeContent with WriteContent. It writes the mark and the encoded header first, then walks the body with EncodePieces::ForEach, encoding and writing one piece at a time.

Errors need care. The first nonzero errno stops later writes and is returned. The lost flags from the header and every piece are ORed into lostCharacters. WriteMailFile may call the writer again for another folder, so all state must live inside each call. A test should pin down that the bytes match the old output across code pages 65001, 1200 and an ANSI one, including a surrogate pair that sits across a piece boundary (assuming EncodePieces keeps pairs whole, which I still need to check). It should also check the lost flag and that writing stops after the first failing write.